The GOST info facet and the DataStore PIN facet each carry their own copy of the same status-record handling. Each transmits, rejects short answers with 0x6281, truncates, and swaps 16-bit big-endian fields into host order. Reading those fields back is also done by hand. Both facets should share one behaviour so they cannot drift apart.

Right now CInfoGost::get_status and CPinDataStore::get_status each call Transmit with a 256 capacity. Each raises 0x6281 when the data is shorter than its record size, resizes to that size, and runs a private toHostOrder on fixed offsets: 5, 7 and 9 for GOST, 3 and 5 for DataStore. memoryFree then memcpys the host-order value back out. I want to lift this into the common facet helpers as one function that takes the command, the record length and an initializer_list of offsets, plus a small reader for a converted number. A loose byte-swap utility would leave the length check duplicated, so the helper covers the length check as well.

The DataStore record is also read by the info facet, so the PIN facet should call a shared ReadDataStoreStatus from the info side, probably defined there using the new helper. That needs a look. A test should pin down three things: short answers still raise 0x6281, extra bytes are cut off, and only the listed offsets change byte order.